Reading a result whole now goes on in the background, with the cursor's columns bound to buffers the driver fills. When the connection is given up while such a call is still out, those buffers must stay alive until the abandoned call ends. The session must also come away with no rows or bindings left over from that cursor.

GiveUpConnection already moves everything the abandoned call may still touch into the Left holder: environment, connection, cursor and block buffers. That holder is released only when the worker finally lets go of the call. Until now the rows read whole were a plain deque of strings, fetched by SQLGetData, so clearing WholeAhead and zeroing WholeAheadEnd was enough. Now the lots are the shared WholeAhead and WholeNext, and the driver writes straight into the WholeBinding buffers through their bound addresses. If the session dropped WholeBinds while a posted fetch ran on, the driver would write into freed memory.

So Left gets its own reference to the binding. I copy the shared_ptr rather than move it. That way, if the call comes back and abandon fails, the session still holds its binding and nothing has to be restored. After giving up, I reset WholeAhead, WholeNext and WholeBinds so nothing stale is handed out later. The WholeAheadAt and WholeAheadByte positions probably need a look too. A test should give up during a pending read-ahead on a bound cursor, with no crash and no old rows after reconnecting.